The SWD program, verify and erase commands can only use the transport typed on the command line. A transport saved with the job is ignored. A run should use the job's chosen transport unless the command line overrides it, and the error for an unknown value should still name that value.

Today openDapProbe reads c.parser.value("transport") directly. It parses that into a DapTransportChoice and fails with ExitUsage and "未知传输方式：%1" when parsing fails. runSwdGang does the same. The caller has no way to pass a transport taken from the job setup, so a saved job's transport never reaches the probe. I'll give openDapProbe an explicit const QString &transport and leave it to the caller to decide where that value comes from. On the SWD side, a setup-merging step fills job::JobSetup with the validated --transport and passes setup.transport down through runOnProbe and runSwdGang. Those paths then use the job's transport unless the command line overrides it.

The parameter stays a plain string and not a parsed choice. That keeps the empty value meaning "v2 when the probe has it", and the error text can still echo exactly what was given. The header comment needs rewording to describe the parameter. Every other caller of openDapProbe has to be updated too; probably each should pass c.parser.value("transport") where no job is involved. Tests should check three things: a job's saved transport is used when no --transport is given, --transport overrides it, and an unknown value gives ExitUsage with that value in the message.